When the tray program is started from a terminal with --help, --version, --autostart or --no-autostart, it should print its help, version, confirmation or error text into that terminal. On the platform where it is built as a windowed program this output is probably lost today, so users see nothing and cannot tell whether the autostart entry was written or removed. Printing commands should write to the terminal that started them, and exit codes should stay 0, 1 and 2. A normal run that goes on to watch the router must not become tied to that terminal. Closing the terminal must not end it.

Right now RunCommandLineOptions parses the arguments with ReadCommandLine and sends everything to the process's standard streams. PrintHelp and the version line use printf. WriteAutostart and RemoveAutostart use printf for success and fprintf(stderr, ...) for failures, and the refusal message goes to stderr with exit code 2. That only works when the process has a console. A program linked as a windowed application, which I expect is the case on Windows, starts with no console, so all of this text probably vanishes even when a user types the command in a terminal.

The remedy is to join the console of whatever started us. That must happen only for the requests that print and then exit. If the plain Run case also joined the console, the tray program would stay bound to it and would be ended when someone closes that console window. So I return std::nullopt for Run before touching any console, and only after that do I call StartingConsole. It goes in a new platform/Console header and returns a TConsoleStreams holding an Output stream and an Error stream. I put a short comment at that point saying why the early return matters, because a later edit could easily move the call up.

I could attach to the console and then reopen stdout and stderr so that the existing printf calls keep working. I prefer to pass the streams explicitly. PrintHelp takes a FILE*, and WriteAutostart and RemoveAutostart take the TConsoleStreams. That keeps the platform details inside the Console implementation, so this file does not care how the streams were got. It also means the helpers can be pointed at any stream. On platforms that already have a console, StartingConsole can probably just hand back stdout and stderr, but I still need to write or check each platform's implementation and add it to the build.

The switch still has to cover every enum value, or the compiler warns. So I keep Run as a case label, grouped with Refuse ahead of the break. Run can no longer reach that point because of the early return, so the label is harmless. Every error and confirmation message still starts with "zelmar-status:". The return values do not change: 0 for help, version and success, 1 when writing or removing the entry throws, and 2 for a refused command line. The refusal text, including the Usage string and the "Try 'zelmar-status --help'" hint, now goes to console.Error.

There are cases to check. If the starter has no console at all, for example when the program is launched from a shortcut with --help, StartingConsole has to return streams that can still be written to safely, even if nothing appears. That belongs to the platform code and still needs a look. The stream contents must also be flushed before the process exits, and whether that holds depends on how StartingConsole opens the streams.

For tests, ReadCommandLine does not change, so its existing checks stay. I would add one that passes PrintHelp a temporary file and checks that the usage text, the autostart entry path and the log folder all land in that file. I would add a similar one for WriteAutostart and RemoveAutostart, checking that a failure goes to the Error stream with return 1 and a success goes to the Output stream with return 0. The last piece to pin down is that a plain Run request returns std::nullopt without asking for the starting console.